In the setup wizard, the button that moves to the next page, Continue or finally Done, does not sit in the same place on every page. On the agent-framework step it has one position, and on the account, pairing, inbound, model, start-at-login and completion pages it lands elsewhere. The pointer and the eye have to find it again on each page. The forward button should sit at exactly the same spot in the wizard window on every page. Tests should hold it there so that later layout changes do not break it.

The agent-framework step builds its own button row today. It is a plain QHBoxLayout holding the borderless "Skip for now" button, a stretch, and then Continue, which is the default button. The other pages build their forward rows their own way. I expect their margins, spacing or the widget standing in for the skip link to differ, so the default button's rectangle moves between pages. Nothing in the wizard tests compares positions across pages, which is probably how the drift got in.

The fix is to have one helper lay out the forward row, with the forward button and an optional secondary button, and have every step use it. The agent step already calls WizardUi::forwardRow(m_continueButton, skip) in place of its local row. I could instead nudge each page's margins to match, but that fixes today's numbers and not the cause. The shared row keeps the placement in one spot. The other steps' construction still needs a look to move them onto the same helper. Whatever sits above the row, a stretch or a scroll area, also has to leave the row at the same height. The agent step's list now uses ScrollBarAsNeeded instead of AlwaysOn, so an empty list no longer shows a bar with arrows and no handle.

For the test, I take the agent step, step 3, as the reference. I measure Continue's rectangle mapped into the wizard's coordinates and compare each other page's forward button against it. Those pages are the signed-in account (1), paired (2), inbound (4), model (5) and start at login (6), all using "continueButton", and completion (7) using "doneButton". Steps 1 and 2 only show their forward buttons in the signed-in and paired state. So I pull the keychain and settings seeding out of returnTriggersTheDefaultButton into a shared signInAndPair helper and call it from both tests.

There are timing edge cases. The agent step runs framework detection, and the wizard also runs provider detection. While either one runs, the list and so the layout may not be final. I wait for both detectors to go idle, with a generous timeout, and then flush posted events so layout requests settle before I read the geometry. The window must be exposed first, or the geometry is meaningless. If the button is missing or hidden, I return an invalid rect. That makes the comparison fail with a clear difference instead of crashing. I also check that the agent reference is valid so the test cannot pass by comparing two empty rects.

Other tests shift along with this. The empty-state sheet's leaving button becomes "Continue", not a second "Skip for now", so the keyboard test's expected default changes. The screenshot test renders the empty agent page at the wizard's page size, so the no-frameworks layout is captured too.